On Windows, time zones don't work properly. Windows has no IANA zone database, so named zones like "Europe/Berlin" can't be found. Asking for "local" also hands back a zone that doesn't match the machine's real setting. The Windows build should use the zone rules it ships next to the program, while still honouring TZDIR. "local" should report that it isn't available when the machine's zone can't be named, rather than quietly returning the wrong zone.

Right now TTimeZone::Find passes "local" straight to cctz::local_time_zone() and loads any other name through cctz::load_time_zone. On POSIX that works from TZ or the system zone file. On Windows the machine's zone setting has no database name, so unless TZ is set the library falls back to something that doesn't match the machine. Named zones also fail, because there's no database to read. I'll ask the platform layer whether the machine's zone name is known: always on POSIX, and only when TZ is set on Windows. When it isn't known, "local" returns nullopt. That keeps the platform difference behind a single call and out of the workflow code.

For the database, I'll point TZDIR at a "zoneinfo" folder beside the executable, but only if TZDIR is empty and that folder really is a directory. An explicit setting wins, and POSIX installs without the folder keep using the system rules. This must happen once, before any load, so I'll guard it with std::call_once at the top of Find. Tests should check that an existing TZDIR is left untouched, that a missing folder changes nothing, and that on Windows "local" without TZ gives nullopt. The header comment also needs to describe this lookup order.